When the tool runs under a service manager whose NOTIFY_SOCKET nobody reads, the socket's queue can fill up. A readiness message that cannot be sent at once should then be dropped rather than waited for. Otherwise the tool could hang on READY=1 or STOPPING=1, never run a dropped file, and never exit on SIGTERM. The tool should keep working normally however the notify socket behaves: it watches the folder, runs jobs, writes their records and exits cleanly with status 0 on SIGTERM. A test should prove this holds against a full notify queue.

The tests already cover the normal NotifySocket path: the tool sends READY=1 once the watch is set up and STOPPING=1 as it stops, and the test reads each datagram with Receive. Nothing covers a receiver that never reads. A unix datagram socket that nobody drains stops accepting sends once its queue is full. A blocking sendto on it then waits forever. If the tool's notify code sends without MSG_DONTWAIT, or treats EAGAIN as something to retry, its main loop stalls before it handles the first file. I still need to look at how the tool sends, and make sure it uses a non-blocking send and ignores a full queue.

To reproduce the condition I give NotifySocket a FillQueue helper. It opens its own datagram socket and sends small "FILLER=1" datagrams to the bound path with MSG_DONTWAIT until a send fails. It reports how many the socket took, but only if the failure was EAGAIN. Closing the sender leaves those datagrams queued, so the tool then meets a full queue. Returning zero on any other error lets the test assert a positive count, and that way a setup failure is not mistaken for a full queue. Filling from the test is better than shrinking the buffer size with setsockopt, because the limit then comes from the kernel's real per-socket queue behaviour, whatever its size.

The test binds the socket, fills it, and starts the tool with NOTIFY_SOCKET in its extra environment and a job that handles one file. It waits until the tool watches at least one folder, which means the tool has reached the point where it sends READY=1. Then it drops a.txt and waits for the file to be consumed. After that it sends SIGTERM and expects exit status 0 and exactly one job record in the log. The exit after SIGTERM also covers the STOPPING=1 send on shutdown, which meets the same full queue. The test needs <signal.h> for kill.

The test should pin down three things: the tool still makes progress, shutdown does not block, and the job record is written. It should not depend on whether the tool logs the dropped message. One edge case is a first send that fails for some other reason, such as a bad path. FillQueue returns zero then, so the assertion fails and reports the errno instead of the test going on with an unfilled queue.